The tools panel tests and their callers refer to tool groups by bare numbers (0 for the instrument group, 2 for alarms, and so on). Several things have also moved since these tests were written. The tools panel now needs the shared report as well as the workspace when it is opened. The per-window text routines no longer sit on LanguageManager. The upgrade-page tests no longer build against the current tools panel and text modules. They need to open the panel the way the application does, name groups readably, and call the texts routine where it now lives.

The upgrade-page fixture sets ToolsShared::ToolGroup = 0 and opens the panel with Forms::get<frmTools>(Workspace::get()). The standalone no-instrument test does the same. The language test applies the tools texts through LanguageManager::ApplyToolsTexts(*tools). In the main window, frmTools is now opened with both Workspace::get() and Report::get(), and openWindow chooses the two-argument form when the type accepts it. So the one-argument call here probably no longer matches any constructor. The text routines have moved into per-area homes, and the tools one is reached as ToolsTexts::ApplyToolsTexts. This file already includes tools/ToolsTexts.h, so only the call changes. Report needs its header, reports/Report.h.

For the group, I use ToolsShared::GroupInstrument rather than the literal 0, matching the named constants the panel test and MDIMain now use. I leave ToolGroupTab[0] = 2 as it is. MDIMain writes that case as ToolGroupTab[GroupInstrument] = TabFirmware, so I could spell it the same way. I would first need to check that those names are reachable unqualified from this test's scope. Keeping the indices avoids widening this edit. The value stays the same either way: group index 0, tab 2, the upgrade tab.

Nothing about the behaviour under test changes. The file column should still fit the chosen file texts after loading Lang_00.lng. With no instrument connected, lblUpgHelp should still be visible and read ToolsLinkToUpgrade. The tests should still pin exactly that. The only risk is that Report::get() creates state the TearDown does not reset, and that is worth a look alongside the workspace reset.